The generated test gazetteer has no place ratings, so the lists, cards and auxiliary-data readers have no ratings to show or test against. Synthetic points of interest should carry believable ratings and rating counts, while everything else in a generated file stays exactly as it was.

Today `generate` seeds a single `Random` from the count and draws every field of each entry from it in order: names, phone, importance and the rest. Entries can now hold a rating and a rating count. If I draw those from the same stream, every later draw shifts, and every file generated from now on differs from earlier ones in names, phones and coordinates. That would break anything that relies on a given count giving the same data. So I give ratings a `Random` of their own, seeded from a different base plus the count. The main stream then stays untouched and the rating draws stay deterministic.

Only points of interest get ratings, roughly two in five. The rating is 1 plus a half-step from `below(9)`, which gives values from 1 to 5 in halves, inside the writer's 0–5 bound. The count starts at 1 and comes only with a rating, so the writer's check against a count without a rating never trips. A test should confirm that earlier fields match for a fixed count and that ratings fall on half steps.